The circuit view can only be shown stretched to fill the window. There is no way to zoom into a part of it, pan around, or keep the selected player in sight as it moves. The run always goes at one speed, with nothing to slow it down or speed it up while watching. The selected player's internal numbers cannot be read live. There is also no quick way to save what the view shows as a picture. We want View menu commands (Fit, 1:1, zoom, follow), a speed control in the status bar with Slower and Faster keys, a player-numbers panel, and File > "Save picture…".

Right now the main window's header declares the plots dock and the status line, and nothing for the view or the pace. The image view draws the picture stretched to fill the widget. Clicks and the mouse position are mapped by scaling widget pixels to circuit pixels. Since the view is getting a zoom and a pan, every place that converts coordinates has to go through the view's own mapping, not its own scaling. That covers the paint, the selection mark, the left press and the form's mouse position. The view also needs a middle-button pan, and a follow mode that re-centres when the mark is set with a positive radius.

On the form, I declare the slots that the new View entries call: fit, one-to-one, zoom by a notch in either direction, follow the selected player, and a speed step of -1 or +1. I also declare a handler for the speed combo's index change and one for saving a picture. The save-name prompt goes into the dialogs struct as a SavePicture function, like SavePlot and SaveJournal, so tests can answer it without a file dialog. I add a BuildViewParts call that creates the speed combo and the player dock before BuildMenus. It has to come first because the menu entry "Player's numbers" takes the dock's toggleViewAction, the same way the plots dock does, and that needs the dock to exist. The forward declarations of QComboBox and TPlayerDock keep the header light.

The speed itself is paced in the session. After each cycle, the world waits until its pace allows the next one. A wait like that must not block a stop or a command given while waiting. So StopWorld and Defer wake the waiting run, and the tail of AfterCycle becomes AskGoOn so the pacing code can reuse it.

ShowPlayerNumbers is called from UpdateRealTimeParams, so the dock follows the selected player while the world waits. It should probably do nothing when the dock is hidden. Tests should pin down several things. A click on a zoomed, panned view must reach the right circuit pixel. A circuit of a new size must fit again. Slower and Faster must stop at the ends of the speed list. A stop must end a slow-paced run without waiting out its pace. Cancelling the picture dialog must write no file.